A terrain filter (an operator that reads the terrain blended by the operators above it) sometimes keeps a stale result. If a filter is disabled, moved, or newly inserted, the stack above it can differ from the one its cached output was made from, yet it is not recomputed. At the same time, a filter can be rebuilt when nothing it reads has changed. Filters should recompute exactly when the terrain they read differs from the one they last used, so that results are correct and unnecessary rebuilds are avoided.

In `CheckDirty` today, each item gets an `afterChange` value. It is true if `anyDirty` is already set, or if `firstDiff` is set and the index is at or after it. A filter with `afterChange` gets its rebuild flag set, whether it is dirty itself or clean. So the queue judges a filter's input by comparing the queue against a single earlier snapshot. `anyDirty` also counts "read before this item", which means it can be raised by things that do not feed the filter's input.

That snapshot comparison cannot answer the real question: which operators, at which versions, produced this filter's cached output? Take a filter that was disabled while the items above it changed. Or a filter that was moved, or inserted somewhere. Its own output was built against a stack that the previous queue no longer describes. `firstDiff` only records where this queue differs from the last one, not what this particular filter last saw. I want each filter to remember its input itself: the identity and output version of every item before it at the moment it was evaluated. Then `CheckDirty` can ask the filter whether the items ahead of it still match, through `data->HasInput(items.GetFirst(), i)`.

The identity check does not cover a change happening in the current pass, so I still need a per-pass signal. I use a local `blendChanges`, which becomes true once an earlier item in this loop goes to EVALUATE, whether it is dirty or is a filter that recomputes. Its output version will change, so every filter after it is stale. This replaces `afterChange` for filters. The filter rule becomes `inputChanged = filter && (blendChanges || !HasInput(...))`. A dirty filter whose own change only asks for a new blend now rebuilds only when `inputChanged` is true. The branch for non-filter items after `firstDiff` stays as it is, because blending items do not depend on their input in this way.

The record has to be written where the versions are final. That is in `Evaluate`, right after a filter's `EvaluateOperator` succeeds, because everything before it has been evaluated by then. The range-for loop has to become an indexed loop so that `RecordInput(items.GetFirst(), index)` can be called. If evaluation fails, the function returns before the record is updated, so the old record stays, and the rebuild flag still forces a recompute. Filters that are skipped keep their record, which is correct because their input matched. The operator data base class needs `HasInput` and `RecordInput`, plus per-item version tracking. I still need to check how output versions are exposed.

Tests should cover these cases. A filter is disabled, an item above it changes, and the filter is re-enabled: it must recompute. A filter is moved above or below another item: it must recompute. A new filter inserted with a leftover cache must recompute. A dirty blend-only item above a filter forces a rebuild. And an unchanged stack, or a filter with only blend dirt and identical input, must not rebuild.